The pass program can now run either as generated machine code or through an instruction loop. The test that compares it against object-by-object evaluation never says which of the two it uses. One of the two paths could therefore drift from the reference, in messages, per-step values or final state, and nothing would notice. The test should run the whole-pass evaluation both ways and hold each to the object-by-object results. It should do this across all the model rows, for both Euler-Cauchy and Runge-Kutta. The interpreted path is the fallback where machine code is unavailable or switched off, so it has to be exact too.

Right now the test runs each model row three ways through `Laufe`: object by object (`TArt::Einzeln`), whole pass with the output window (`Ganz`), and whole pass without the window (`GanzOhneFenster`). It then checks that `Fertig`, `Meldungen`, `Zeilen` and `Ende` of the whole-pass runs equal those of the object-by-object run. `Laufe` sets only `GanzerDurchgang`. So which backend the pass takes depends on the simulator's default and on the build. The new machine-code unit only emits code when built with xbyak on x86-64, and it also checks a `VORLENZ_JIT` environment variable. The interpreted loop is therefore not guaranteed to be exercised on a machine where code generation works.

I want a fourth kind of run, `GanzInterpretiert`, that forces the interpreter. In `Laufe` I set `M.Simulator.Maschinencode` to true for every kind except that one. This pins the other whole-pass kinds to machine code explicitly instead of leaving it to the default. I'd rather set the switch on the simulator than toggle the environment variable: it is local to the model, it needs no process-wide state, and it can't leak into other tests. I assume the `Maschinencode` member already exists on the simulator alongside `GanzerDurchgang`; I still need to confirm its name and that it falls back quietly when no machine code can be generated.

The interpreted run gets the same four equality checks against `Einzeln` as the others, inside the same `SCOPED_TRACE`, so a failure names the row and the method. Rows that fail partway at various steps and objects matter most here. The interpreter must stop at the same point and leave the same messages and partial state, not just match on a clean run. I keep the window registered for the interpreted run. Running without a window is already covered for the whole pass, and it doesn't depend on the backend.

On builds without xbyak, `Ganz` and `GanzInterpretiert` probably both run the interpreter, which is harmless. The header comment should say the pass program is tested in machine code and interpreted.